Several classes hold Qt widgets and timers they own or parent through QPointer guards that hide the actual lifetimes. The square image browser's page control is one example. These members should become plain pointers with clear ownership, so readers don't expect them to vanish unannounced.

In the image browser header, pageControler_ is a QPointer<platform::PageControl>, and the accessor returns pageControler_.data(). That guard suggests the page control can be deleted behind the browser's back. But the control is created in pop() as a child of the browser, so it cannot outlive the browser. A raw pointer initialised to nullptr states this more honestly, and a short comment records that the control is a child. The existing note that the pointer stays null until pop() creates it, and never gets set with one photo, still applies. With QPointer gone, the <QPointer> include can be dropped.

The same cleanup goes on elsewhere. The detail controller's bgV_ and the timer member become plain pointers. Delegates that really can die early move to platform::Weak. The animations that once checked a guarded context now pass the context itself as the owner. I still need to check that nothing deletes the page control separately from the browser. A test should show that pageControler() is null before pop() and with one photo, and non-null after pop() with several photos.